wisp-send can stream texts and answer live-watch requests, but it gives the broker nothing to try class switching or per-class level thresholds on ('classes', 'class'). It logs under no named classes that keep logging. It also cannot show that a program gets the broker's text commands beyond "quit" and "init". I want an opt-in `--tick MS` mode in which a few named classes log one message at every level every MS milliseconds. I also want the tool to answer the text command "echo TEXT" with TEXT. Both should appear in the usage text, so the class controls and the command path can be tried by hand against a running broker.

Today the tool connects the log client and logs its samples. It can stream a count of texts, and then it sits in a main loop until the broker asks it to terminate or the wait deadline passes. Everything it logs goes out under no particular class. The client now honours per-class enable flags and minimum levels through `Allows`, so the broker has something to switch, but the tool gives it nothing to look at. Turning a class off or raising its threshold would make no visible difference. The log client also gains an `onCommand` hook that receives every broker text command that is not a reserved "wisp:" command, including "quit" and "init" after they are run. The tool should use that hook so the path gets exercised from outside.

For the classes I'll keep a small ticker object in the tool. It holds three `wisp::Logger`s named shop.Basket, shop.Till and net.Link, so there are two classes under one prefix and one under another. On each due tick every logger calls debug, info, warn and error with its name and a running count. The message text names the wire level each call is expected to arrive at (Info, FYI, Warning, Error), so whoever watches the broker can see which levels a threshold lets through. I'll call `Tick()` from the existing main loop rather than start a thread. The loop already spins on the main thread until termination or the deadline, and the tick keeps its own next-due time point on the steady clock. The time point starts at its default, so the first tick fires on the first pass. An interval of zero makes `Tick()` return at once, which is how the feature stays off by default.

Option parsing follows the existing pattern. `--tick` joins the list of options that report "needs a value" when the value is missing. Its value goes through `ParseNumber` with the same 3600000 cap as `--interval`, and zero is rejected as "bad tick" because a zero interval means "off" and asking for it explicitly is a mistake. `TickMs` lives on `TSendOptions` next to `WaitSeconds`, not on the stream options, because it has nothing to do with the stream. The usage string gains the option, a description of it, and a note that 'echo TEXT' is answered with TEXT.

For commands, a small `TToolCommands` object handles "echo TEXT" by matching the lowercase prefix "echo " at position zero and replying with the remainder. Anything else leaves the reply untouched. I'll register it with `SetonCommand` before `Init`, so it is in place before the first command can arrive over the connection. The handler runs on the protocol thread. It only writes the reply string, so it needs no locking of its own. The match is case-sensitive and needs the trailing space, so a bare "echo" gets no echo reply.

The deadline still applies while ticking. If `--wait` runs out, the tool exits with the "no quit within" message as before, so anyone using `--tick` for a long session should raise `--wait` as well. Ticking starts after the stream phase, because the ticker is built just before the main loop.

A test should pin down the parse results for `--tick` with a missing value, zero, a non-number and a valid number. It should check that "echo hello" comes back as "hello" while other commands get no echo reply. Against a test broker, it should check that one tick yields four records per class and that a class's minimum level cuts off the lower ones.